The test of the bench's turn-taking runner depends on real sleeps and the machine's steady clock. On a busy machine a run can take longer than asked for, and that shifts how many runs the budget and the "least" limits allow. The test then fails for reasons that have nothing to do with the code. The runner's timing needs to be settable so the test can pin exact run counts and timings.

Today InTurn reads Clock::now() before and after each run of either side and takes the difference as that run's seconds. Those seconds feed the spent totals, and the totals decide when the budget or least limit ends the rounds. The BenchTurns test makes each side sleep for some milliseconds, for example 40ms against a 0.1s budget, so a pause of the machine can change how many runs happen. I will give Turns an optional clock, a std::function<double()> that returns seconds and defaults to empty. InTurn gets a small now lambda that uses the clock when it is set and otherwise falls back to the steady clock's time since epoch in seconds. A run's seconds are then simply now() minus t0. Existing callers build Turns by aggregate, like the test's {3, 0, 0, {}, {}}. Because the clock goes last with a default, those callers need no edits.

In the test, each case keeps a counter "now" that the clock returns. Each side's work moves it forward by its stated seconds instead of sleeping, so the chrono and thread includes go away. Besides the existing checks on run counts and LR/RL order, the test should check that every recorded layer and raw time matches the stated seconds within 1e-9. That proves the given clock really is the one being used.